The quiet test's list of child jobs is padded out. The failing filter setup, the refused memory-source decoder, the probes of a missing file and a block of bytes, and the muxer list each sit in a separate small job with its own name and message. Each only needs to run once under the child while stdout and stderr are captured. Fold them into one job that still drives every one of those paths and still fails if any expected failure succeeds. Bring the test's long statements in line with the compact style the rest of the suite is moving to.

Today `quiet_jobs` starts from `library_jobs()` and appends four jobs. The first sets up "no_such_filter" on a stereo S16 `FilterRec` and expects a nonzero return, then cleans up. The second expects `mem_init` with a null host to refuse. The third expects `ff_probe2` to fail on a missing mp3 and `ff_probe` to succeed on a padded flac buffer, then cleans up the decoder. The fourth just calls `ff_dumpf`. Each returns `Outcome{{1}, ...}` with its own short message. The parent test runs the binary with `--quiet-jobs`, sends stderr to a scratch file, and uses the exit status to pick which job's name to print. The real assertion is that both streams stay empty.

These four are all about one thing: calls that print their failures or lists, which must stay silent. Keeping them apart buys only a finer-grained failure name. I'd rather have one job that runs them in sequence and keeps a single `done` flag. It starts from the filter setup's result, and each later expectation is and-ed in. It ends with `ff_dumpf` and returns an empty message only if every failure behaved as a failure, otherwise "a failure did not fail". The header comment over the function should say this: every kind of job, plus those that print their failures.

Putting them in one lambda creates a clash, because the filter record is already called `rec`. I'll rename the decode record to `source`. The `FlatavProbeData` initialiser then fits on one line. Cleanup order stays the same: `clean_af` right after the setup attempt, and `ff_cleanup_decoder` after the probes. One edge worth knowing about: with `&&`, once `done` is false the later `mem_init` and probe calls are skipped. The job is already failing at that point, so the parent reports a nonzero status anyway. Cleanup and `ff_dumpf` still run unconditionally.

Merging makes the status less precise. A nonzero status of this job now maps to a single name, not one of four. The parent's lookup, `jobs[status - 1].name` guarded by `status > 0 && status <= jobs.size()`, still works unchanged because it reads the same `quiet_jobs()` list. I'll also join the `run_capture` call and the `EXPECT_EQ(status, 0)` streaming onto single lines, matching the reflow happening in the helpers. This is formatting only.

The test should still pin down three things. The child exits 0, so every library job and the merged job succeed. Standard output is empty. The captured stderr file is empty. If any of the filter, mem_init or probe paths starts succeeding where it should fail, the child exits with this job's index and the parent names it. The exit status tells that apart from a job that simply wrote to a stream.